Two problems in synchronisation. When many rows of a received message fail to store, each failing statement pops up its own pair of message boxes, and a statement carrying a huge received value makes each box enormous and slow. Storing should instead give one summary: how many rows of how many failed, plus the first failure, trimmed. Also, sending a message blocks the program until the server takes the whole frame, so a slow or stalled server freezes the interface.

Today the prepared-statement runner that stores a received set_entity message calls ReportFailedStatement for every statement that fails. That shows a generic sqlite error box and then the full statement text in a second box. A message can hold thousands of rows, so a full disk or a schema mismatch becomes thousands of modal boxes, each possibly holding megabytes of hex. I want Execute to just return its SQLite code, mapping SQLITE_ROW to SQLITE_DONE, and let the caller count the failures and remember the first one. The engine then gets a single ReportFailedRows that takes the first statement, its code and the failed and total counts. The statement is cut to 2000 characters with an ellipsis. For the cause I reuse FullDatabaseMessage when the primary code, code & 0xFF, is SQLITE_FULL, and otherwise the usual "Error sqlite3_exec". Both go into one box in place of two. The store caller has to be updated to call it, and only when the failed count is above zero.

For sending, Send currently switches the socket to WAITALL|BLOCK and writes the whole frame at once. I move frames into an OutgoingFrames queue owned by the engine and built with the same codec key. FlushOutgoing writes what the socket takes right now, treats WOULDBLOCK as a partial write, and should be called again on the socket's output events. Send takes its rows by value so they can be moved into the queue, and an overload accepts a completion step, used for reading book documents on the encoding worker. Tests should check that only one report comes out for many failed rows, that long statements are trimmed, and that a large frame reaches a slow peer without blocking.